When a source contains double-byte characters that the code table lacks, a run skips them and says nothing. Users want each such character reported with the line it is on, counted as a text editor counts lines, so they can find and fix the gaps.

Right now `ExtractLine` looks up each double-byte code. If the code is found, it appends the record. If not, it silently moves on. I want to add a virtual hook, `MissingCharacter`, that takes the code and a line number. It does nothing in `Extractor`, and the command-line run overrides it to feed a report. The hard part is the line number. The line reader appears to end a line at CR LF or CR, so a lone LF probably stays inside the `line` it hands over. An editor, though, counts that LF as a line break. So I keep `line_number_` and `line_offset_` as state. `LineNumberAt` counts the LFs only between the last offset and the miss, which keeps a line with many misses linear in its length instead of rescanning from the start each time.

`FinishLine` has to run for every line, empty ones too, because `ExtractLine` is skipped for those. It counts any remaining LFs, adds one for the terminator, and resets the offset. Both fields are reset at the start of each run. Tests should cover CR LF, bare CR, embedded LF, empty lines, and several misses on one line.